The GUI tests run on a bare X server with no window manager, so the program's windows are never framed and nothing decides which window gets the keyboard. Tests cannot see focus handling as users do, such as a new dialog taking the keys. The tests should be able to run under a real window manager like icewm or openbox.

The test support header today has only a class that owns an X server process: it holds its pid and the display name and tears the server down on destruction. Nothing starts a window manager on that server, so windows go unframed and keyboard focus is not handed out the way a user would see it. I want a second class, with the same no-copy, owning-a-pid shape, that takes a program name, spawns it on the current DISPLAY, and kills it when it goes out of scope. It needs a running() flag because the program may not be installed, or may start without taking charge of the screen. Tests must be able to skip rather than fail in those cases. That means adding QString to the header.

Readiness is the tricky part. I will poll until the screen's manager selection WM_S0 has an owner or the root window has _NET_SUPPORTING_WM_CHECK, with a 15-second deadline. I use QTest::qWait between polls so Qt keeps serving the program's own windows while the manager frames them. A spawn failure leaves the pid at zero, and the destructor then does nothing. Tests should check that focus moves under each manager. Because focus now depends on the manager, the keyboard helpers also need a way to give a window the keyboard as a user's click would.